List header titles show inconsistent weight. The header bolds the current cell's column, which hides which column the list is sorted by. Titles should all be regular weight, with only the sorted column's title shown bold. The test should check this by boldness, not by whether a font is returned.

Today QueryModel::headerData returns a font only for the bold column's section, with bold set. Every other section returns an invalid variant, so the view falls back to its own header font. The header also highlights the current column's section, so a bold title does not reliably mean "sorted by this." I plan to have headerData always answer FontRole, with bold set exactly when the section equals boldColumn_. I will also turn off section highlighting on the attached view's horizontal header, so the model alone decides the weight.

The test in this file currently asserts that column 1's header font is invalid before and after setBoldColumn. That no longer holds, because a font now comes back for every section. I'll change it to a small helper that reads the header font's bold() for a column. It should check that column 1 is not bold at first, becomes bold after setBoldColumn(1), and is regular again after setBoldColumn(0). The headerDataChanged count of 3 stays as it is.